Exporting students or employees to IIF can miss changes. When a desk whose clock runs behind saves a person after an export, the change is stamped earlier than the moment stored for that export, so the next export, which starts at that moment, leaves it out. The stored moment can also fail to save while another desk has the settings open, and the proposed start may not reflect what other desks have saved. Every person change saved after an export must go out in the next one, whatever the saving desk's clock says. A failed file must not move the next start forward.

Today `ExportPersonsIIF` reads the start from `m_Parameters` as this copy last saw it. It takes `exportTime = GetNow()` before any person is read, walks `m_aIndex[TABLE_PERSON]` without holding the database lock, writes the file, and only then calls `SaveParameterDate` with that time. There are several gaps here. The proposal can be stale because nothing refreshes first. A person saved by another desk between `GetNow()` and the read may or may not be in the file. `SaveParameterDate` goes through `SaveParameterFields`, whose failure the current `kExportEndNotStored` text puts down to the settings being held at another desk, so the end is lost whenever a settings dialog is open elsewhere. Nothing stops the stored time from moving backward either.

The real cause of missed changes is clocks. A person's "date updated" comes from the saving desk's own clock. A desk two minutes slow that edits a student just after an export stamps it before the stored export moment, and the next export never takes it. Comparing clocks can't fix that. I plan to make the export moment and the save stamps agree under the database lock. The export reads the persons and stores its moment under one `LockForSave` hold. Before writing, it calls `ReadVarRecord()` so the stored value is current, and it uses `moment = std::max(GetNow(), before)` so a slow exporting desk never pulls the moment back. On the save side, a new `StampAfterLastExport` raises a stamped or new person's stamp to at least the last export time of its kind. Everything saved before the hold is read, and everything saved after is stamped no earlier than the moment. That save-road part lives in another file and needs its own care: it should only lift stamps the change actually set, and leave a change that didn't touch the stamp alone.

To store the moment I want `MoveExportTimeForward`. It writes the field on the record as the file holds it, never moves backward, and still works while a settings dialog at another desk holds the record. `SaveParameterDate` then has no users and goes away. The transaction export also switches to it, which keeps its existing "only forward" intent. Picking the field becomes `PersonExportTimeField(type)`, which keeps the E/C mapping in one place for the save road too.

Since the moment is now stored before the file is written, a failed write has to undo it. If `written == 0` and the moment was stored, `PutBackExportTime` restores `before`, but only while the file still holds our `moment`, so a later export from another desk is left untouched. If that fails, the user gets `kExportStartNotPutBack` with the old start formatted, so they can type it in by hand. If the lock can't be taken, the wait box closes and nothing else happens. If the store failed but the file was written, `kExportEndNotStored` is shown, reworded to drop the blame on the settings dialog. Both exports now show `m_sSaveRefusal` when `RefreshBeforeCommand` refuses, where before the transaction export returned without a word.

The lock is released before `WriteFile`, so the slow disk write doesn't block other desks. That is fine because the moment is already fixed.

For tests, the existing failed-write case needs the failure injected at rename rather than write, so that it happens after the moment is stored, and it still expects the old file and a zero time after reopening. A new case opens a second database with its clock two minutes slow, exports at 10:00, and changes two students at 9:58, one stamped the way the person sheet stamps and one not. The next export should propose 10:00 AM, carry only the stamped one, and leave that one stamped at exactly 10:00 while the other keeps its old stamp.